When an export produces files that cannot be written, for example because no temporary folder can be made, the user should be told. The alert should open over the window and be titled "The files could not all be written". It should list each affected file by name with a short reason, and include the system's message where there is one. No export picker should appear when nothing was written. Dismissing the alert with its single OK button should leave the window idle and ready for the next export.

The renderer already returns one Output per requested text. Each Output carries a Failure kind and, for write failures, a writeFailure with a noFolder flag and a std::error_code. Its own test shows the detail survives: with TMPDIR pointing at a plain file, both outputs come back with no location, Failure::notWritten, noFolder set and an error. The saver view can present a share sheet and an export picker, but I need to check what it does today with outputs that failed. Probably it drops them, so the user gets nothing, or a picker with nothing in it.

I'll turn the failures into text and show them in one alert. Each line is the file name, a colon, then a reason. The reason has fixed wording for notPDF, locked and stopped. For unreadable it is a phrase plus the system message. For notWritten it depends on the cause: with noFolder it is "No temporary folder could be made:" plus the system message; with only an error it is the bare system message; with neither it is a generic sentence. Strings go through ui::tr. The alert is built with ui::makeAlert and opened window-modally with open(), so the window's idle tracking still has to settle after OK is pressed. I'll keep the line building in its own function so it can be tested apart from the dialog. Where the export flow calls this, and how it skips the picker when nothing was written, still needs a look.

The window test points TMPDIR at a file, exports two texts, and waits for a visible QDialog with the alert's accessible name. It restores TMPDIR before asserting. It expects three label lines: the message, then one line for document_A.pdf beginning with the no-folder reason, then one for document_B.pdf. It also checks that no picker opened, that its button reads "OK", and that clicking it hides the dialog and leaves the window idle.